The calendar window keeps one departure-file object and needs to swap it for another year's file when the user opens a different year. Today that object cannot be assigned to. Replacing it should just work, with later writes going only to the new year's file.

FixedRecordFile stores its FileSystem as a reference member, fs_. A reference member makes the implicit copy and move assignment operators deleted. That carries up to DepartureFile, which probably wraps a FixedRecordFile, so "file = DepartureFile(folder(), 2027)" does not compile. The caller could hold the object in an optional or a unique_ptr and rebuild it, but that pushes the problem onto every user. I'd rather make the type assignable. I'll store a FileSystem* that the constructor takes from the reference it already accepts, so it can never be null. Every use becomes fs_-> or *fs_, and Handle and readFully/writeFully still get a FileSystem&. I prefer this to std::reference_wrapper because it adds less noise.

I still need to check that DepartureFile has no other reference or const members that would block assignment. After the assignment, path_, tempPath_ and recordSize_ all come from the new object. The test should assign the 2027 file over the 2026 one and then append a record. It should check that 2027.par exists and the old year's file was never created. That second check probably holds because construction does not open anything, and openForReading/openForWriting only create the file when it is first used.